The test meant to prove that a row of extra slip windows may run up to thirty pixels past the screen's right edge uses window sizes that do not match its own comment. So it does not check the exact limit. It should test the exact boundary: a window that ends at width + 30 stays in the row, and one pixel wider wraps to the next row.

The comment in ARowMayReachThirtyPastTheRightEdge says the third window starts at 1020, and 1020 + 210 = 1230, which is width + 30. The data uses widths 500 and 510, so the third corner comes out at 1030. A 210-wide window there ends at 1240. That is past the allowance, so the "still fits" case tests nothing near the limit. The 211 case also no longer sits one pixel over. Going by 1020 = 500 + 10 + 500 + 10, the horizontal gap between windows is probably 10. With two 500-wide windows, the third starts exactly at 1020.

I'm changing the data, not the arithmetic in the comment, because the comment describes the boundary I actually want to pin down. The test should now check two things. A 210-wide third window lands at (1020, 0), ending exactly on width + 30. A 211-wide one wraps to (0, 130), which is the 100-tall row plus a 30 gap.